When the desktop application starts a sign-in, it cannot tell whether the callback link it later receives answers the request it made. The service's sign-in page, both the local email form and the Google route, ends by sending the user to a callback link that carries only the token and the email. The application wants to pass a one-time value when it opens the sign-in page and get that same value back in the callback. A value that is not a plain token should be left out of the callback, and sign-in should still finish. Without a value, the callback should stay as it is today.

Today `/gauth/login.php` has two routes to the callback. On loopback it serves a form, and posting an email redirects with a 302 to a callback link with `token` and `email` query items. When Google is configured, it redirects to Google's auth URL with its own `state` and checks that state once on the way back. In neither route does anything the application sent reach the callback, so the application has no way to match a callback to the request it opened.

The service should read a `state` query item on the GET. On the form route, it goes back into the page as a hidden field, so `value="Ab-9_x"` appears in the body, and it returns with the POST. On the Google route, the service's own Google state has to stay separate. I will store the application's value next to that one-time Google state and restore it on the return, rather than packing it into the state sent to Google, which would mix two different purposes. The value is written into HTML and into a URL, so I will accept only a plain token, probably letters, digits, hyphen and underscore. I will drop any other value instead of escaping it, so `%3Cb%3E` still signs in with a 302 but produces no `state=` in the Location. With no state given, the callback must carry no `state=` at all.

The tests should pin down four things: the round trip through the form, the dropped odd value, the absence of `state=` when none is given, and `app-1` surviving the Google route together with the email and a working token. The application side, which sends and checks this value, probably needs matching work elsewhere.